When the data-file upgrade fails on a statement, the message the user sees is just the raw SQL plus the database error, labelled "Istruzione:" and "Errore:". Someone who is not a developer cannot tell which table or field was being created. The error should say first, in plain Italian, what could not be done (create a table, create its index, add a field). It should keep the statement at the end for whoever maintains the file.

In `inserisco_nuovi_campi` every schema change runs through the local `execute` lambda. On failure it sets `result.ok` to false and fills `result.error` with the statement followed by the reason. The lambda only receives the SQL text, so it cannot describe the operation in words. The call sites do know what they are doing. The create-table loop has `e.table`. The index call comes after a create, for the same table. The add-column loop has `e.field` and `e.table`. So the simplest fix is to give `execute` a second argument, a short Italian phrase for the action. Each caller builds that phrase: "creare la tabella %1", "creare l'indice della tabella %1", "aggiungere il campo %1 alla tabella %2". The message then reads "Impossibile <action>: <reason>", with the statement in parentheses on a following line.

I considered parsing the statement to work out the action, but that is fragile. The callers already hold the names, and the SQL stays in the message anyway for diagnosis. Success behaviour does not change: `result.executed` still records the statement, and the loops still break on the first failure. This follows the same "Impossibile …: reason" style the transaction commit messages elsewhere are moving to. A test should force each of the three kinds of failure and check that the message begins with the right phrase and names the table and field. It should also check that the database reason appears and the statement still follows in parentheses.